Three places decide separately whether an atom's displacement matches the one the tables were made for: the cluster-sum swap check and the pathfinder's moved-atom and differing-atom counts. Each spells out the comparison itself. They should share one definition so they cannot drift apart and disagree about which atoms moved.

Today the cluster-sum code has its own file-local `same_place`, which compares x, y and z with exact equality. It uses it to mark an atom as swapped when the first state's new displacement equals what the second was made for, and the reverse also holds. Separately, `begin_state_update` and `differing_atoms` in the pathfinder inline the negated comparison component by component. All three must agree, because the swap detection in the cluster sums reasons about exactly the atoms an update will treat as moved. If one copy ever gains a tolerance or changes how it handles signed zero or NaN, the two sides would quietly disagree.

I put one inline `same_displacement` in the pathfinder header, next to `UpdateMarks`, with a comment saying an update recomputes chains where it is false. I delete `same_place` and call the shared function at all three sites. The semantics stay exact equality, so behaviour does not change. I keep it as a shared inline function and not a `Vec3` operator, because the meaning is specific to displacements. I should check that the cluster-sum file already includes that header. A test could pin down that the swapped-atom flags and the moved count agree on the same displacement pairs, including -0.0 against 0.0, which compares equal.